The raw HTTP test server can only skip the bytes a client sends after the request head. It cannot capture them. So a test cannot check which body bytes reached the service before the upload was completed, or check the body's content and order afterwards. Tests need both, to confirm that a streamed body holds back its last block until completion.

Today a CConnection on the test server reads the head and can Skip at least a given number of following bytes. Those bytes are dropped, not kept. For the new streamed-upload test I need two things. First, the server must report how much has arrived so far without blocking forever. Second, it must capture exact byte counts so the test can compare them with the body. I'll add Read, which loops on ReceiveMore until m_pending holds count bytes, then moves exactly that many into out. It returns false when the peer closes first. I'll also add UnreadAfter, which keeps polling with WaitReady(POLLIN) until a steady-clock deadline passes, appends whatever recv returns, and stops early on close or error. It then reports the size of m_pending.

A bounded wait rather than a single check matters. Data the client has flushed may still be in flight, and one poll would undercount what went out early. The header needs the two declarations.

The test then reads early bytes after Take, checks they stop short of the held-back tail of up to 1460 bytes, reads the rest after Complete, and checks the whole body arrives once and in order.